The disc's video standard (NTSC today) is spelled out by hand in many places: the frame-rate and frame-size menu choices, buffer size, mux and video rate limits, ffmpeg target and rate, dvdauthor formats, VOB checks and messages. These copies can drift apart. I want one description of the standard that every part draws its numbers and names from, so they always agree.

In this header the choice tables for the window list the frame rates as "29.97" and "23.976" and the sizes as "352x240", "352x480" and "720x480", each paired by hand with its enum value. Other places repeat the same standard in their own words. The encoder has the buffer bits. Authoring has 9,800,000 and 10,080,000 bit/s and "ntsc"/"NTSC". The rate ceiling has 10,080 and 9800 kbit/s. The estimator hard-codes the 2048/2018 pack ratio, and the ffmpeg command has "ntsc-dvd" and "30000/1001". So I am adding a planning/video_standard.h with a constexpr kDiscStandard and pointing every copy at it. The alternative would be to keep local constants with a comment on each, but that still leaves as many sources of truth as there are files.

Here the choice arrays stay fixed-size std::arrays of 2 and 3, indexed into kDiscStandard.frameRates and frameSizes. The standard's tables must keep at least that many entries in the same order, or the menus change silently. A test should check that the choices keep the same enum values and labels as before. Other tests should check that the ffmpeg words, the dvdauthor XML and the VOB error messages come out as they do today.